One edit on a screen can ask for the top screen's layout several times while it is handled: once for the stored value, once for each dependant's text, once for the rows a tick shows. Today every request lays out the whole screen right away. Typing, ticking or clicking on a large screen therefore repeats the same expensive work several times per edit, and the cost grows with how much depends on the edited field. Each edit should produce one layout. Focus moves and scrolling must still see up-to-date positions, and tests need a way to count how much layout work an edit does.

At present WxControlScreen uses the inherited RelayoutScreen from WxPlatformControl directly, so every caller lays out the top screen on the spot. The screen stack, meaning Top(), previous_ and Unlink, tracks which screen is on top, but nothing groups the requests that belong to one key, click or help event. The cause of the repeated work is that there is no notion of "inside one edit". I want a counted batch: ScreenLayoutBatch raises a depth counter, and while the depth is above zero, RelayoutScreen only marks a layout as pending. When the outermost batch ends, FlushLayout runs the base layout once on whatever screen is on top. I prefer this to an idle-time or timer coalescing, because the dispatcher already handles each event synchronously. Scoping the batch to OnKeyDown, OnChar, OnNavigationKey and OnLeftDown gives deterministic points to flush. Commands that run outside those handlers can hold their own batch.

The hard part is readers of geometry. MayMoveFocusTo, CanHoldFocus, GiveNativeFocus, FocusNextSibling and the scrolled frame's ScrollIntoView all depend on shown state or positions, so each must call FlushLayout first. FlushLayout clears the pending flag through std::exchange, so it is cheap when nothing is pending. Ownership of a pending request is another edge case. When a new screen is constructed inside a batch, the pending layout belongs to the old top, so the constructor flushes before it changes Top(). When the top screen unlinks, its pending layout is simply dropped. A dialog that runs its own event loop inside a batch is a problem too: a refused value's message box would leave the screen stale until the dialog is answered. For that I bind a wxEVT_IDLE handler once per app instance that flushes, and skip the event so other idle handlers still run.

For tests I add static WorkCounts: layouts done, requests made, and repaints. The repaints counter is probably incremented by RepaintOnTopScreen, which needs a look. Requests count every call, and layouts count only the real ones, whether done at once or from a flush.

Tests should check several things. One edit that triggers several requests yields exactly one layout when the batch closes. Nested batches flush only at the outermost end. Moving the focus or scrolling inside a batch flushes early, and the batch end does not lay out a second time. A screen opened inside a batch causes the previous screen to be laid out, not the new one. Closing the top screen inside a batch drops the pending layout.